Several diagnostics page tests check that something did not happen by spinning the event loop for a fixed 30 ms and then asserting. Examples are the right meter bar staying at -40 on a mono microphone, meters staying empty with no microphone, no record-stop request at countdown zero, at most one cancel after a discarded save, and no file kept after a failed recording. On a slow or loaded machine the spin can end before the event in question would have arrived, so the test passes without proving anything. Each wait should be tied to the event it guards, so the negative checks stay meaningful whatever the timing.

Today these tests call spin(30) and then make their negative assertions. Thirty milliseconds is only a guess at how long the thing being ruled out would take to show up, and nothing in the code ties that guess to the real sequence of events. On a fast machine the wait is wasted time. On a slow one, the meter tick, the session-queue task, the posted answer or the device reply may not have happened yet. The EXPECT then passes by accident, and a regression could slip through. I want each spin replaced by a wait for a concrete point after which the unwanted outcome would already be visible.

For the mono microphone the evidence is the meters reading levels again. The fake microphone's peakHoldLevels is what the meters call each tick on the main thread, so I'll add an atomic levelReads counter beside starts and stops and bump it in peakHoldLevels. The test notes the count once the left bar shows -12, then waits until it grows. After at least one later read, the right bar would have moved if it were going to, so checking it is still -40.0 is sound. I bump the counter before taking the lock; only the count matters.

For meters with no microphone, the risk is an input opened late by the set-up work on the view's session queue. I'll add a helper, sessionQueueRan, which moves a fresh QObject to view->sessionQueue() and queues a lambda on it that sets a shared atomic flag and deletes the marker. One thread runs what is posted to it in order, so once the flag is set, everything the page had already posted has run. The flag is a shared_ptr captured by value, so it stays valid if waitUntil times out and returns first. I assume sessionQueue() returns the QThread; that needs a look.

The countdown test needs only the main loop. A stop request would come from the tick or from something it posted, so runPostedEvents from the test support is enough. The same holds for the failed-recording case, where the save panel's answer arrives on a later turn of the loop. The cancelled-save test is different. The discards send requests to the device, and their answers bring more work, so I'll use answeredSoFar on the ORCANCEL serial. That waits until the device has answered everything sent so far and what those answers brought has run. Only then is requestCount(bar, "cancel") <= 1 a real bound.

I considered simply raising the spin duration, but that only makes the tests slower and still does not prove anything. I also weighed waiting on the view's public state, but in most of these cases that state had already settled before the spin. Each new wait is an ASSERT, so a hang fails loudly instead of letting the later expectations pass unexamined.

The same replacement applies elsewhere, with the same goal. The provisioning and setup-wizard tests wait out the scaled option pause with a new runTimersStartedBefore helper. The re-enumeration tests wait on the bus worker, and the factory-reset test waits for a new device object. In this file the tests should pin down exactly the assertions they already make, only now after a point at which a wrong outcome must have appeared.